The translation-fit test checks a thermocouple on the home view only in a furnace with degrees shown, and only checks the caption there. The other readings are never checked: the temperature shown beside "Temperature" when millivolts are selected, or a cold bath with its minus sign. Neither is the value beside the caption, nor the source English. So a caption can squeeze its value until "1000" reads "000", in English too, and the test still passes. I want the caption and its value checked at the widest readings in both units, in every language including the source one.

Today `initTestCase` heats channel 3 to 1000 °C, and `measureThermocoupleChannel` selects that channel once. It waits for a value matching two digits before the point in mV, checks that the caption reads "Thermovoltage", and measures the home page. Only the caption gets a key of its own, `THERMOCOUPLE_CAPTION`. In `translatedTextsFit` that key is exempt from the "same text as the source" skip and from the source-cut-off leniency. The value label is keyed only by its place, like any other text. The data rows also leave out `ltEnglishUK`, so the source language never has its composed texts checked.

That misses the cases that actually fail. With millivolts selected, the corresponding value becomes a temperature ("1000.x °C") under the caption "Temperature". In a cold bath both units grow a sign ("-200.x °C", "-x.x mV"). The home view composes caption and value side by side, so a wide caption takes room from the value. The controller is being changed so the caption gets an ignored horizontal policy and a shrinking font, and the value keeps its width. The test has to prove that this holds, for both labels, at each of these readings.

I'll describe the readings in a small table, `THERMOCOUPLE_READINGS`. Each entry has a name, a temperature, whether mV is shown, and a regular expression the value must match before measuring. The expressions replace the single fixed one, because the first readings after a switch can be an overload such as "OL mV", which is narrower than a real value. For each reading I set the board temperature and flip the unit through `btnSingleViewUnit` only when it differs. Then I wait for the matching value, using `QTRY_VERIFY2_WITH_TIMEOUT` so a timeout prints what the label actually showed, and check that the caption is "Temperature" or "Thermovoltage" as the unit dictates. After that I lay out, snapshot with the reading's index, and measure.

The caption and the value get keys that name the reading, through `thermocouplePairKey`, and `isThermocouplePair` recognises both. One table drives both the setup and the keys, so a fifth reading needs no other edit. The other texts on the page keep their place-based keys. Since those keys repeat on every pass, the first reading's measurements are probably the ones kept, depending on how `measureTexts` inserts. After the loop I put the temperature back to the first reading's, so a later walk in another language finds the thermocouple just as the source walk did. Setting the board temperature probably needs a non-const fixture, so `walkPages` and `measureThermocoupleChannel` stop being const.

In `translatedTextsFit` the exemption widens from the one caption to every pair key. A pair is compared even when its text equals the source, and it is never excused because the source is cut off too. The pair must fit outright. I also add `ltEnglishUK` ("uk") to the languages. For that row, every ordinary text equals the source and is skipped, so only the composed pairs are measured against themselves. That is exactly the "source language too" check I want.

The test should pin down three things. At 1000 °C and -200 °C, in both units, the caption and its value both fit inside the room their containers give them, in every catalogue and in the source English. The value shown is a real measured reading, not an overload. The caption matches the unit. Fixing the unit before the temperature settles is not a concern, because each wait requires the full regex.